When a skill or equipment editor opened from a team character saves back into the team build, the change goes straight into the team document. It skips the team window's normal path for character changes. The save should take that same path, so it shows up the same way in undo and in a shared channel as any other edit in the team window. Its undo step should be named after what changed.

Right now TemplateEditor::saveIntoTeam hands team->document() to saveIntoCharacter at index link.slot - 1 with link.set. That writes into the TeamDocument directly. The team editor now says every character change goes through applyCharacterChange. That method routes the change to the document's undo stack, or to the channel when the team is in one. A direct write bypasses it, so a channel would probably never see a template saved from a linked editor. The template browser's accept paths are already moving to applyCharacterChange for the same reason.

My plan is to copy the character out of the document and fill it with putIntoCharacter. Then I call team->applyCharacterChange with "Change Skill Template" or "Change Equipment", chosen by kind(). A failed apply still shows the existing "cannot hold this template" message and returns Failed. I still need to check that putIntoCharacter covers everything saveIntoCharacter did, and whether saveIntoCharacter has any other callers. A test should save a skill editor and an equipment editor into a team, then check the character, the undo text, and that one undo restores the character.